The PE32 runner can load DLLs and call into them, but it cannot start a whole program. When an EXE's C runtime start-up asks for the command line or startup info, or when it tries to end the process, those KERNEL32 imports are missing and the run fails.

We want RunProgram to take a mapped EXE through its entry point the way Windows starts a process. The program should see the command line it was given. Its call to ExitProcess should end the run cleanly with the exit code. Running real tools under test depends on this.

The KERNEL32 table lists file, string and attribute helpers but nothing about the process itself. A mingw start-up calls GetCommandLineW or GetCommandLineA, GetStartupInfoW, often ExpandEnvironmentStringsW, and finally ExitProcess, so today it stops at the first of these. The shared header now declares ProgramCommandLine and EndProgram. EndProgram longjmps to the outermost Call frame with kEnded, and Enter turns that into a ProgramEnded exception. The command-line imports and ExitProcess only need to forward to these. ExitProcess calls EndProgram. That way the msvcrt exit path and the KERNEL32 path end a run the same way, and outside a run both fail the call.

Some cases need care. GetCommandLineA has to return a pointer that stays valid after it returns, so I keep the narrowed text in a static string and rebuild it on each call. GetStartupInfoW fills the 68-byte STARTUPINFOW with zeros except for cb. With no flags set, the program takes no show command from it. No environment variables exist here, so ExpandEnvironmentStringsW copies the text as it is. It returns the length including the terminator, and it copies only when that length fits in `size`. That matches the Windows contract for asking the size first.

A test should run a small EXE with a known command line and check four things: that GetCommandLineW returns that text exactly, that the exit code passed to ExitProcess comes back from RunProgram, and that the expand function's return value and its copying match the buffer size. It should also check that ExitProcess called outside a program run fails the call and does not abort.